A filtered index goes wrong when a posted edit leaves the index key unchanged but changes whether the record passes the index's filter. The record stays listed when it should drop out, or stays missing when it should appear. Filtered indexes, including the new text-filtered ones, must stay correct through such edits.

In TwynIndexes::ReflectToIndexes, a modified record whose key fields compare equal between oldRecord and newRecord takes a shortcut. It keeps its current position, or looks it up with SearchRecord when the index is current, then marks it placed and breaks out. That is fine for a plain index. For a filtered index, though, the record's membership depends on values outside the key. A text filter such as "Miktar > 5" on an index keyed by "Cins" is a typical case. Taking the shortcut unconditionally means a record can cross the filter without the index noticing.

I'll keep the shortcut for indexes where ix->Filtered is false. For filtered ones, I first make sure `at` reflects whether the old record is held, searching if needed, and compare that with ix->Filter(newRecord). If the two agree, nothing moves: a held record keeps its place, and a record that is neither held nor accepted stays out, so placed is false. If they disagree, control falls through to the general remove-and-reinsert path below. I reuse `at` so the search isn't repeated there when the old record is held. The test should edit records across the bound both ways without touching the key, and check both the held list and RecordCount when the index is current.